Ripping a track to WAV blocks the user interface. It runs chunk by chunk on the interface thread, and it only keeps the window alive by pumping events between chunks. Cancel is handled through shared global flags, and the track table is read from a global disc record. I want the WAV ripper to be callable from a worker thread instead, so the window stays responsive while it rips. It should take the disc information and the cancel state from its caller, not from process-wide globals. A cancelled rip must not report the track as finished.

Today RipChunk(n) checks the track number against the global DiscInfo and reads the entry from it. It sets RipInProgress around the loop and passes a local abort integer that is always zero to CR_RipChunk. After each chunk it calls window_.ProcessEvents() and then checks the global CancelRequested. So the library never sees the abort, and the loop only reacts to a cancel once the current chunk has returned. It also reads the album, recording name and directory from the window one at a time, which is fine only on the interface thread.

I'll give the ripper a control object by reference, passed into the constructor next to the window. Its abort flag pointer goes straight into CR_RipChunk, and the loop asks it whether a cancel happened. The disc is passed in as a const reference instead of read from the global. I considered keeping the globals and making them atomic, but passing the state in keeps each rip's state with whoever launched it. It also makes the ripper testable with a fake disc. The window's texts are taken once, as a single choices snapshot, before the file is created, so a later edit can't make the file name and base name disagree. ProcessEvents goes away, since the caller now owns the thread. The encode ripper gets the same treatment.

One edge case matters: when abort is set, the library can end the range early and return kRipChunkDone. That must not be treated as 100 %, so I check for a cancel before marking the track done. Tests should cover four things: a bad track number checked against the passed disc, a done-after-abort that does not reach 100 %, an abort flag that really reaches CR_RipChunk, and a file name built from one choices read.